Drawing a saved picture today means copying the module and overwriting its on-screen geometry with the picture's geometry before drawing. Every caller, including the benchmarks, the PNG tests and the Save Plots tests, has to make that mutated copy, and the saved-picture font size travels apart from the rest of the geometry. The picture's geometry should be its own value that is passed next to an unchanged module when clearing, displaying, drawing a saved picture or exporting PNGs. Screen repaints and saved pictures should then come from the same module without either one disturbing the other.

At the moment the benchmark's saved_geometry() builds a Module1 at 800 x 600 and calls use_saved_picture_geometry on it with saved_picture_geometry(800, 600, 4). It returns that altered module, and draw_saved_picture and SavedPngs then read the geometry back out of it. The screen path works the same way: clearwin and display take only the module, so the geometry is fused into Module1. As a result one module cannot serve both a window and a picture, and tests have to copy the module and patch the copy.

I want the geometry to be a value of its own, a ViewGeometry. For the window it comes from screen_geometry(m), and for pictures from saved_picture_geometry(width, height, factor, m.ifont). The font choice has to go in as an argument, because the geometry now carries fontSize itself instead of the export result keeping a separate baseFontSize. Then clearwin, display, draw_saved_picture and the SavedPngs constructor each take the module and the geometry. I considered keeping use_saved_picture_geometry as a convenience, but that keeps the mutation pattern alive, so the geometry should be passed explicitly.

In this benchmark file, FullRepaintAllThreeViews computes the screen geometry once, outside the timing loop, and passes it into both clearwin and display for each view. saved_geometry becomes a helper that takes a const module and returns only the geometry. DrawThreeSavedPictures and ExportThreePngs build richest(800, 600) and pair it with that geometry. Because the module no longer changes, it can stay const everywhere. The other callers follow the same pattern: the PNG encoder tests bundle m and g in a small struct, the picture tests pass the geometry inline or hold it in a local, and the Save Plots test passes out.geometry directly and compares its fontSize.

The existing tests should still pin the behaviour. Saved files must equal draw_saved_picture output drawn alone on a fresh thread. Workers must match single-thread drawing. The stamp must still sit on the bottom edge when istamp is toggled while the same geometry is reused. The Save Plots check that m.pf stays at 1.0 confirms the caller's module is left untouched. Whether screen_geometry gives exactly what the old in-module geometry did for a repaint still needs a look.